The stdmet2talvo conversion routine has lines that do not match the project's formatting style. The call to refuseOutputsOverInputs and the loop that builds the TalvoOut writers need reformatting so the file passes the formatter check cleanly. Behaviour must stay unchanged.

In stdmet2talvo, the call to refuseOutputsOverInputs breaks its first brace list in the middle, after kQuantity[3].file, and aligns the rest under the opening parenthesis. The range-for that fills the out vector with make_unique<TalvoOut>(q.file, q.kind, q.caption, "NDBC", q.datum) sits on a single line, which is probably wider than the configured column limit. The formatter would rewrite both, so the file shows up as a diff whenever the format check runs.

I will lay these statements out the way the formatter would. The call gets its arguments on a fresh indented line, with the five-element file list kept together and stations on the next line. The loop body moves to its own indented line without braces. The arguments, their order, and the "NDBC" literal all stay exactly as they are, so nothing changes at runtime. No test logic needs updating. The formatter check reporting no changes for this file is the thing to confirm.